The fast maths switch in a picture window only speeds up fixed formulas 2-6. A user-written formula, which is the default project's own formula, still computes one pixel at a time. Fast mode should also cover user formulas, running them in vector lanes in double precision. A run should keep the mode it started with.

Today CheckBoxFastTrig feeds TRechenThread::SetFastTrig, and the comment next to it in TMDIChild says it only swaps in vector-library sine and cosine for fixed formulas 2-6. The engine now gets a second fast path. The worker takes a vector program from the user factory and passes it to PixelKernel, and ComputeMany then runs a user formula in vector lanes when FastTrig is set. So the window's comment has to say that the same switch covers both cases. It also has to keep the existing points: the setting belongs to this window and is not stored in project files. I am also making clear that it applies to the runs this window starts.

I am reusing the one switch rather than adding a second checkbox, because both paths trade exact scalar evaluation for speed. The switch also stays out of project files, so projects do not change. There is one edge case. Toggling while paused must not prompt the user or alter Params. It should take effect at the next start, and the current run keeps its mode. The test should pin down three things. First, a fast run with the default user formula matches an engine run that has fast set. Second, toggling while paused raises no dialog. Third, the following derive run matches an exact engine run.